The tarnsig tool can encode, decode and list a signature database, but it never catches authoring mistakes in what it encodes. It only refuses lines it physically cannot store, so a signature file with a mistake in it gets encoded and shipped. I want a way to check a plain or an encoded database for such mistakes and report them by file and line, with an exit status that tells clean files apart from files with only warnings or with errors. I also want encode to refuse a file that has errors unless the author explicitly overrides it. The help and usage messages need to describe all of this.

Right now RunEncode splits the plain file itself with SplitPlainLines. A local LineProblem function then rejects a line only when it holds a NUL byte, holds a CR that does not end it, or encodes to more than limits::kMaxEncodedLine characters. Nothing looks at whether a signature line actually makes sense. I plan to add a `lint` verb that checks a plain or encoded file and prints FILE:LINE[:COLUMN]: error|warning: MESSAGE. It exits 0 when clean, 1 when there are only warnings, and 2 when there are errors. encode then runs the same checks after its storability checks.

I am not putting a second set of checks inside encode. The line splitting moves into a shared plain-lines helper, and the lint logic lives in its own database_lint unit, so encode and lint cannot disagree. Encode prints each lint error on its own line, followed by a summary of how many errors refused the file. It ignores warnings, so it stays quiet on files that are only stylistic. A `--force` flag encodes the file anyway, because authors sometimes need to ship something lint dislikes. The version line is not a signature, so it goes to the lint function separately. The rest of the lines keep their 1-based file numbers, so reported positions match the editor.

This test file checks the help text and usage errors. The help must list `encode [--force] PLAIN -o VirusDB.dat` and `lint FILE`. The encode usage string in its error messages changes to match. lint with no argument must give "lint: missing argument (usage: tarnsig lint FILE)", and lint on a missing file must give "lint: cannot open '…'". Both are one line with status 2, like every other usage error. The kVerbs array grows from 10 to 11 entries, and the help text also gains the exit statuses for check and lint.